The new software AE, AWB and AF callback setters, such as ZVC_AESetCallback and ZVC_AWBSetCallback, take a function pointer and a context pointer. Their calls should appear in the export log with both pointers shown, so traces of callback registration match the other setters.

Each export here goes through a small helper. FrameDataExport and IndexOnlyExport both log the entry with LogExportEntry, run the operation through WithDevice, write the result with ExitLine and return it. None of them fits a setter whose arguments are a callback and an opaque context. The callback's type also differs per export: the plain AE callback, the extended one, AWB and AF. Writing the logging by hand in every setter would repeat the same few lines four or more times.

So I add one template at kLevelSetter, with the callback type as a parameter and the format "%d, %p, %p". The awkward part is the callback pointer. %p wants an object pointer, and a function pointer cannot simply be handed to it. I first cast to a generic void(*)() and then to const void*, which works for any callback type. A null callback, meaning "clear", should still print as a null pointer. A test should check that the log line carries the index and both pointers. It should also check that the returned code is exactly what WithDevice produces, probably including the invalid-index case.